Some lines in the console font test sources run past the project's column limit. The long face-table entries in test_font_faces() are an example. Reformat them so they fit the configured line length and match the formatter's output, with no change to test data or behaviour. That keeps formatting checks and future edits clean.

In test_font_faces(), the "System" entry and the "Arial" entry each have a single line that holds both font_entry calls. Those lines are longer than the other entries and longer than the configured limit. I break them so the face name stays on the first line and the braced list of entries follows. For Arial, that list itself is split one font_entry per line. The values stay the same: the heights, widths, pitch flags and the 700 weight. So the returned faces are identical, and only whitespace moves.

I am not restructuring the table or adding helpers. The point is to match what the formatter produces, so a later format pass leaves the file alone. The sibling test file gets the same treatment: the flag/letter pair list in summary() becomes one pair per line, the trailing comments are realigned, and the long EXPECT_EQ loop is wrapped. No new test is needed. The existing tests must build and pass unchanged, which shows that nothing but layout moved.